The Options dialog stays in English whatever interface language the user picks. Every string in it is a hard-coded English literal: the window title, the OpenSubtitles group box, the check boxes, the Login and Pass labels, the buttons, the tab names, and the "Cannot write … / Error" message shown when the settings file cannot be saved. Since the menus are already translated, a Polish user opens a Polish menu and then gets an English dialog. These texts should come from the active language file under a section for this dialog, and fall back to English when no translation exists.

Right now the OptionsDialog constructor passes plain literals to setWindowTitle, QGroupBox, QCheckBox, QPushButton, QLabel and addTab. Press(IDC_OPT_OK) builds its failure message from "Cannot write " plus SettingsFilePath(), with "Error" as the caption. Nothing goes through the translation layer. The menu table already reads keyed entries from the language file, but it has no group for dialog texts, so no translator can reach these strings.

The translation table is getting "Texts" groups in which the key is the English text itself. That makes the English string double as the fallback, and it means I don't need to invent a key per control. I'll wrap each widget string in UiText(section, english) from a new ui/uitext.h, which returns a QString that can go straight into the Qt constructors. For the message box I'll call I18l.text(section, english) directly, because MessageBox probably takes std::string and not QString. The section is "Dialog.Options", held in a kSection constant so the name can't drift between the strings within the dialog. I could have put Qt's tr() and .ts files on each string, but the project already has its own ini-based language files and a language picker that writes them, so a second mechanism would split the translations for no gain.

One edge case: keys are compared without regard to case. The group box says "Opensubtitles" and the button says "OpenSubtitles", so in a single section they would be treated as the same key. I'll give the group box its own section, "Dialog.Options.Group", and keep the button in "Dialog.Options". The table gets a comment explaining the split so nobody merges the two sections later. The error message is now built as translated "Cannot write" plus a space plus the path, so a translation cannot include the path in the middle of the sentence. That is acceptable here. Strings like "OK" and "Cancel" show up in several dialogs, and each dialog lists them under its own section, which lets a translator word them differently per dialog.

Some strings belong to the same dialog but sit in other files, namely the REST tab's labels ("Engine:", "ApiKey:", "Test", "Please wait...", and so on). I'll list them in the Dialog.Options table group so the section stays complete, and those widgets probably need the same wrapping where they are built. The same treatment is going into the wait dialog, the thumbnail menu window and the other dialogs, each under its own section. Every string I wrap has to appear in the table, or it won't be offered for translation.

A test should pick a language, open OptionsDialog, and check that the title, tabs, check boxes, labels and buttons show the translated text. It should also check that the group box and the button each resolve from their own section. With no translation present, the English text must come out unchanged. It is also worth asserting that every string the dialog uses appears in the table, so the list of untranslated keys stays empty.